Three window test suites (DialogRedrawWindow, ArrangeCommandsWindow, OutputCommandsWindow) each repeat the same setup. Each one creates the program's settings dialogs, uses a colour-layout shape template, starts the run and frees the dialogs at teardown. This copy-paste should live once in the shared running-program test fixture, so that new suites start the same way and cannot leak the dialogs.

Today each of those fixtures declares its own static `dialogs` pointer. In SetUpTestSuite it news a `WxSettingsDialogs` and builds a `ProgramRun::Setup` whose shapeTemplate calls `SetColor(2)` so that New opens an automatic colour layout. It sets `setup.dialogs` and calls `StartRun`. TearDownTestSuite then calls `EndRun` and deletes the dialogs by hand. Only the frame size differs between suites, so I'll add a `StartRunWithDialogs(wxSize)` to `RunningProgramTest` and move the `dialogs` static into the base class.

I want `EndRun` to delete and null `dialogs` itself, not leave that to each suite. Then teardown is just `EndRun()`. Suites that use plain `StartRun` leave `dialogs` null, and deleting null is harmless. I delete the run before the dialogs, because the run was given a pointer to them. The base source needs the CLayoutSetting and WxSettingsDialogs includes, and the header needs a forward declaration. ArrangeCommandsWindow still sets `hook->answer` after starting. The existing tests should pass unchanged.